Drawing a force's strands is slow. Each strand's draw builds a fresh list of thousands of particle stamps every frame, only to throw it away afterwards. That churn should stop, so the per-frame cost of strands stays down while the drawn result stays exactly the same.

Today CForce::DrawStrand is const. It declares a local std::vector of Vesk::Graphics::ImageStamp, reserves particleCount * 2 entries, fills it, and hands it over as one batch. So every strand on every frame allocates and frees a buffer big enough for thousands of stamps. I want to keep one buffer on the object, mStamps, and reuse it. Each call clears it and then reserves. Once the capacity has grown to fit the largest strand, reserve costs nothing. Clearing first matters because the buffer carries stale stamps from the previous strand. A static or thread-local buffer would dodge the constness, but it would be shared across objects. A mutable member would keep the const, but DrawStrand is private, so I simply drop const.

In the header I need vector and graphics/Graphics.h, because ImageStamp becomes a member type. I drop const from the declaration and the definition alike. The caller, Draw, is already non-const. Nothing else should change: the output pixels stay identical.